The expansion of all 256 byte values in order is only partly checked today. Its expected text comes from the reference expander, which reads the same fragment table as the code under test, and only the length (550), the first 12 characters and the last 30 are fixed. If two fragments in the middle of the table were swapped, round trips and reference comparisons would still agree and nothing would fail. The full expected text should be written out from the format's published listing, so that every table entry is pinned in place.

Right now the every-byte test in the expansion tests builds the 0..255 byte sequence and asks ReferenceExpansion for the expected string. It asserts a size of 550 and checks a 12-character prefix and a 30-character suffix, then runs ExpectExpansion against that string. The reference and the expander share one table, so the comparison is circular. A transposition anywhere between the prefix and the suffix keeps the length the same and both functions stay in agreement. Encoder round trips would not catch it either, because they decode with the same table.

The fix is an independent oracle: the literal expansion copied from the format's listing. I am putting it in the shared known-expansions data as a constexpr string next to a helper that produces the 256 bytes. It becomes one more KnownExpansion case, so every consumer of that list checks it automatically. A static_assert holds the literal to 550 characters, which catches truncation or a stray extra character while the string is being copied. The string contains apostrophes and a backtick, and inside a double-quoted C++ literal none of them ends it early or acts as an escape. I keep the expected text and the byte list together so the data cannot drift apart.

In the other test file, the old every-byte test loses its purpose once the list covers it. I am replacing it with a single assertion that ReferenceExpansion of those bytes equals the literal. That pins the table the reference reads, and through it every test that relies on the reference. That assertion is one that catches a swapped fragment, along with the new KnownExpansion case.